When the relay cannot bind its client port, it reports only a vague "client port is in use", with no port number and no cause. Failures should name the exact port and tell a busy port apart from one the process may not use. That way people retrying or reading the journal know what actually went wrong.

Today DatagramRelay::bind takes a QString pointer and fills it with an error text. The busyPortBindsNothing test can only check that the text is not empty. The controller has a fixed PortBusy message, so it cannot say which of the two ports failed or why. I want the bind to hand back the failing port and its errno instead, as a BoundPort that carries port() and errorNumber(). The caller can then build the event text and choose the exit code: 1 for a busy port, 3 for a forbidden one. I prefer this to parsing a message string, because a number can be compared exactly and the words stay in one place.

In this test I keep the other socket holding busyPort and ask the relay to bind clientPort and busyPort. The refusal should name busyPort, not clientPort, and report EADDRINUSE, which needs <cerrno>. The existing checks still matter: the relay must not be bound afterwards, and the client port must be released so that a DontShareAddress bind on it succeeds.